Recovering a file by copying its runs to a file on the target is slow. Every piece passes through the process in small reads, one after another, and the next read waits until the last write is done. This is especially slow when the source device is an image file. Recovery should come close to a plain copy in speed. Bad sectors must still become zeros and be recorded, and the copy must still stop short, without an error, when the runs end first.

Right now the copy reads at most 128 sectors per device call and writes each piece before it reads the next one. Sparse runs become zeros. When a read fails it is read again around its bad sectors, which become zeros and are added to the job's unreadable parts, as are sectors past the device's end. I want to read in 1 MiB pieces, with the next piece read while the last one is written to a file sink. When the device is an image file, the bytes can instead be copied inside the kernel by the sink's new CopyFrom (copy_file_range), so they never pass through this process.

CopyFrom can come up short, or return -1 with errno. Neither result counts as the sink's error, so at the point where it stops I fall back to normal reads and writes. That fallback path has to keep the bad-sector handling. Unwrite lets me take back bytes already written so they can be written again, probably when a piece that was already written turns out to need zeros. Tests should cover a sparse run, a bad sector inside a kernel-copied range, a partial CopyFrom, and runs that end before size. The comment above the copy function needs rewriting to describe all of this.